Upgrade Firmware starts writing to the device as soon as the button is clicked, with no chance to back out of a step that cannot be undone. It should first ask, with Enter and Escape answering No, and the question should name the backup file. The scripted prompts used by tests must be able to answer that question.

Today ScriptedPrompts handles askYesNo as its only Yes/No question. It records every text in questions, takes the next answer from m_answers, and logs a surprise when nothing was scripted. The Prompts interface is getting askBeforeIrreversible, and by default it falls back to askYesNo. If the test double did not override it, the new question would take answers from m_answers. Every firmware test, and any test that happens to click Upgrade, would then need an extra Yes slotted into its existing answer order. So I override it with a queue of its own, m_irreversibleAnswers, and a record of its own, irreversible. When nothing is scripted, it adds the text to surprises and answers No, which matches what Enter or Escape would do, so an unexpected question writes nothing to flash. scriptIrreversible adds an answer. clearIrreversibleScript drops answers for questions that were never asked, because a click can fail before it reaches the question.

The firmware fixture's upgrade() should script Yes, click, then clear. The pty tests script Yes before each click. They should check that the question names the backup path on a line of its own, and add a case showing that answering No sends nothing to the device.